When Lumenor is not running, every lumenor command just reports that it cannot reach the app, even when the user plainly wants something done, like `lumenor on --for 2h`, `lumenor hold`, `lumenor run` or `lumenor show`. Commands that ask for an action should start Lumenor themselves. Commands that only look or end something should not. People who want the old behaviour need a way to turn this off, both as a `--no-start` option and as `LUMENOR_NO_START=1`. Separately, coding agents should be able to keep the computer awake through a `lumenor mcp` command that speaks the Model Context Protocol on standard input and output.

The command table lists 18 shapes in a `std::array<CommandShape, 18>`, and the globals list has colour, help and version. Nothing in it says whether a command may bring the app up. On the sending side, `exchange` turns any `UnixSocketError` into an unreachable failure. So `lumenor on` against a stopped app only explains that nobody answered. The client is being reworked so that `ask` takes a `mayStart` flag and starts the app once when the socket is missing or refuses the connection. This table is where that flag should come from for each command.

I don't want a single global switch, because the commands differ. `status`, `off`, `release`, `cancel-sleep`, `inhibitors`, `ping`, `uninstall-helper` and `help` either report state or end something. Starting the app just to tell the user nothing is held, or to end a session that doesn't exist, would be wrong. `ping` in particular has to keep telling the truth about whether Lumenor answers. Commands that ask for something to happen should start it: `on`, `wake`, `sleep`, `hold`, `run`, `set`, `show` and `setup`. I'll give `CommandShape` a trailing boolean, set to true for those commands and for `mcp`. Putting it last means the entries that start nothing can leave it out. That needs the struct to default the field to false, which I still need to check where `CommandShape` is defined. `rest` I leave without it, since it ends keeping awake rather than asking for it.

The opt-out becomes a global toggle, `no-start`, with help text that says it matches `LUMENOR_NO_START=1`. The environment variable is already respected through `AppLauncher::forbiddenByEnvironment()` in the new `ask`. The command-line parsing still needs to read the toggle and clear `mayStart`. When starting is refused, the reply should still say how to start Lumenor, as `ask` does by adding `howToStart()` to the message.

The `mcp` command is a new entry, placed before `help`, so the array type and its size both move to 19 together. A mismatch there would not compile. Its description names the tools: keep_awake, allow_sleep, status, list_holds, list_inhibitors and sleep. It also says that holds taken through it end when the agent that started it exits. The example is the agent registration line, because that is the one thing a user runs by hand. It is marked to start the app: an agent talking to it has no chance to start Lumenor first, and its first keep_awake would otherwise fail.

Other places follow from this. The test sandbox's environment sets `LUMENOR_NO_START=1`, so ordinary tests never leave an app running that nobody stops. Only the tests of starting on demand should clear it. Help output, and probably any generated completions or man text built from this table, will now include `mcp` and `--no-start`. Those need a look if they have fixed expectations.

Tests should pin down several things. A starting command with the variable cleared brings the app up and succeeds. The same command with `--no-start`, or with the variable set, fails as unreachable and says how to start. `status` and `ping` never start the app. Starting happens only once, so an app that takes the socket and leaves is not restarted in a loop. And `lumenor help` lists `mcp` with its example.